When a table's pointer page is zeroed or overwritten, the inspection reports the database as level 3, as if the file's essential structures were gone. That is too harsh. The header, the transaction inventory, RDB$PAGES and the system tables are still readable, so the server should open the file. The table's rows can also still be read straight from its data pages, as the zeroed-pointer-page test already shows. The inspection should report level 2 in this case, name the affected tables, say how many rows the repair can recover from their pages, and warn about a backup only when data pages or records were also lost.

Right now `TInspection::Run` marks the damage as structural as soon as any damaged page has a role starting with "página de ponteiros". It does this in two places. One is the per-table loop, when a page listed in `counts.damagedPages` carries a pointer-page role. The other is the final pass over the damaged pages. `Verdict` then sees `structural` set and skips the level 2 branch. So a single lost pointer page is reported the same way as a lost header or a lost RDB$PAGES. In the ZeroedPointerPage test the reader still returns every row, which shows the table can be rebuilt from what is on disk.

The cause is that "pointer page" is being treated as structural without asking whose pointer page it is. If it belongs to a table I have just scanned page by page, I know its rows can be read, so losing it is a table-level problem and not a file-level one. If it belongs to no table I read, I know nothing about what sits behind it, and calling it structural is still the cautious choice. I'll keep that distinction explicit. In the per-table loop I count the pointer pages each table lost and record them in a set, `pointerPagesLost`. In the final pass I mark structural only for pointer pages that are not in that set.

I'll collect what the verdict needs in a small struct: the labels of the tables that lost pointer pages, the sum of `t.records` for those tables, and a `dataLost` flag. The flag is set when any table has more damaged pages than lost pointer pages, or has undecodable records. I considered folding this into the existing level 2 branch that lists `hurtTables`. But that message talks about damaged pages in data tables in general. This case needs its own wording: the server should open the database but cannot walk those tables, and the repair rebuilds them from rows read directly off the pages. So `Verdict` gets a new first branch that applies only when nothing else is structural and at least one table lost pointer pages. It sets level 2, states the readable row count, adds the backup line only when `dataLost` is true, and returns. The table-name joining now appears twice, so I'll pull it into a `List` helper and reuse it for `hurtTables`.

Some edge cases need care. If the pointer loss comes together with a genuinely structural problem, the new branch is skipped and the existing structural path runs as before. The new branch comes before the `damagedCount == 0` check, but it can only fire when a pointer page was actually found damaged, so level 1 is not affected. `dataLost` is computed across all tables, including ones that kept their pointer pages. That seems right, because the backup warning is about rows that cannot be recovered from anywhere in the file. The row count covers only the tables that lost pointer pages, which matches the wording "linhas legíveis nelas".

Where `structural` gets set before this loop, probably from the header, the TIP and the system relations, is unchanged. The first verdict line names those structures as intact, so it's worth confirming that every one of them really feeds into `structural`. Otherwise the message would claim more than the code checked.

The ZeroedPointerPage test should expect level 2 instead of 3. It should check that the first verdict line contains "páginas de ponteiros danificadas (tabelas ALLTYPES)". It should also check that the verdict has exactly two lines, which confirms that no data page was reported lost and so no backup warning appears.